Tab order in our windows skips around when two controls stand side by side but the right one sits a few pixels higher than the left, for example a field whose neighbour is nudged up a little. Tab should go left to right across such a row and then to the controls below, as the page reads. Otherwise keyboard users jump to the right control first and back, which feels broken.

The tab-order rules treat controls as one row when they meet side by side, or stand the pixel or two apart that rounding leaves. A right-hand control that is a few pixels higher, more than rounding explains, probably still counts as an earlier line because its top is above its neighbour's. So it comes first, and the order becomes R L U R instead of L R U L. Touching horizontally with clearly overlapping heights should be enough to join them into one row, ordered by x. I want to widen the row test in the ordering code rather than raise the rounding tolerance everywhere. A bigger tolerance alone would also merge controls stacked in a column that really are on separate lines.

The existing cases still have to hold: the calendar with its month buttons beside it, the box and unit below, and the links of each page after its other controls. I'll add a case to ZeilenOhneSpaltenschnittUndLinksJeSeite with L at x 10, y 10, R directly to its right at y 6, and a wide U below them. The expected cycle is "L R U L". I'll also update the comment above the test so it states the rule about a right control standing higher.